The project's own headers in this file come before the Qt and standard headers, and they are not in alphabetical order, unlike the style now used across the code base. The includes should follow the agreed order and grouping, so that diffs stay small and a formatter leaves them alone.

At the top of this file, the project headers (Documents.h, Frame.h, ImportsPreviews.h, LanguageModule.h, Prompts.h, Settings.h, uconfig.h, WtInsertFragments.h, Exceptions.h) sit in one block before the Qt and standard includes. Within that block the order is loose: Frame.h comes before ImportsPreviews.h, and Frame.h before LanguageModule.h. The other files being reworked in the same pass put the angle-bracket system and Qt headers first and then the quoted project headers, each group sorted by path. This file should match them.

I move the project block below the system group, after <algorithm>, with a blank line between the two groups, and sort it by full path. That gives app/core before app/document, app/options and app/shell, then authoring and platform. The Qt block is already in order, so it stays as it is. No include is added or dropped, so the only risk is a header that quietly relied on something included before it. A plain build of this file is the check that matters.